This file keeps its own private FNV-1a 64-bit hash to fingerprint the output files and the output log. The project should have a single way to compute byte fingerprints, so that these values stay identical to the ones computed elsewhere and cannot drift.

Empreintes reads the new-format output file, the regular output file, and the log text with the folder path replaced by "<dossier>". It prints three 16-digit hex values. Each value comes from a local Empreinte function in the anonymous namespace, which is FNV-1a with the usual 64-bit offset basis and prime. The hash is probably needed in other places too, and a second copy could change in one place and not the other, which would break any fingerprints already recorded. So I drop the local copy and call the shared Empreinte_Octets instead.

I am not adding another local wrapper, because the goal is one single implementation. Empreinte_Octets still needs a look: I have to confirm it is declared in a header this file includes, that it takes a std::string of bytes, and that it returns uint64_t so the PRIx64 format stays correct. A test should pin the hash on known inputs, such as an empty string giving the offset basis, so the fingerprints stay the same as before.